An UPDATE that makes rows longer fills each data page's free space with the first rows it changes, and every changed row after that on the page is moved to another page. Each move leaves a forwarding pointer in the row's slot. A statement that grows every row therefore moves most of the table, which leaves the file scattered and slow to read. I want the changed rows of a page to share its room so that only the few that cannot fit move. The check that estimates how many rows an UPDATE will move should agree with that behaviour.

Today `updateRow` works on one row at a time. It finds the body, copies the stored bytes out of a held page, and encodes the new row padded to the old size so that a forwarding pointer of that size can always replace it. It then tries `replaceRow` on the body's page. When that fails, the row goes elsewhere through `place` and a pointer is written in its slot. Because each row is judged alone, the first growing rows take all the free bytes. After that, every growing row moves, even though moving an earlier row would have freed all but a pointer's bytes. Padding each row to its old size also holds on to space a moved row would no longer need.

I'll add `updateRows(pageNo, rows)`. It encodes all of a page's non-forwarded changed rows first and then lays the page out once through `DataPageWriter::replaceRows`. If the layout doesn't fit, I move rows from the end of the list one at a time. Each moved row is placed on another page and its slot becomes a `kPointerSize` pointer flagged `kSlotForwarded`, and I retry until the layout fits. If even all rows moved don't fit, that is corruption. In the batch the rows need only be a pointer long, not padded to the old size, because a moved row's slot becomes exactly a pointer. So the encoding step splits out into `encodeUpdate(oldBytes, values, changed, padToOldSize)`, and the pointer bytes into `forwardingPointer`. `updateRow` keeps padding, because it still overwrites the header slot with a pointer of the old size. The `keep` buffer becomes the member `keep_` so it is reused between rows.

While encoding, I hold the page and read slots through a `DataPage`. The long values stored in the process go to pages of their own, so nothing edits this page while I hold it. I check that the page is a data page owned by this table. A deleted slot is a corrupt error. A forwarded slot has its body elsewhere, so I collect those rows and run them through plain `updateRow` after releasing the holder. I call `edit(pageNo)` again on every retry, because `place` may have edited other pages in between and the writer I held may be stale. I build the `Replacement` spans from the `laid` vector's own bytes so they stay valid as I swap entries for pointers.

The caller in the UPDATE runner has to gather the rows per page. It tries `updateInPlace` first. Rows that can't be changed in place are queued as `RowUpdate`s and flushed when the scan leaves the page. That buffering is only valid when no relationship can cascade back into the same table. When relationships are active, it stays row by row through `updateRow`.

The `movesMostRows` estimate has to model the new layout, or it will keep forcing rebuilds. A moved row returns its new size minus a 4-byte pointer to the room, that is stored size plus growth minus pointer. So `Growth` needs to carry the stored row's `size`, which `growth()` already has in hand.

Tests should pin down three things. `replaceRows` must keep the other rows' bytes, set each row's flags, and keep the free-space figure right. It must refuse all-or-nothing, leaving the page untouched. At the table level, growing every row on a full page should move only the trailing rows, leave earlier slots in place, and leave readable pointers. Already forwarded rows should still update correctly.